When the printer link cannot be opened, nothing on standard error says which step failed. The user cannot tell whether no QZ3317VT (vendor 7A3C, product 5B21) printing interface was found at all, or whether one was found but could not be opened, for example because of device permissions or another program holding its interface. A failed open should print exactly one line that says which of the two happened, and where the printer was found.

COrvoUsb::OpenLink searches the USB bus for the printer's printing interface and then does a test open. The existing SearchFailures test shows that it returns 1 on success and that IsPrinterPresent follows from it. How the failure paths report themselves today still needs a look. The need is that the two distinct failures read differently to a user. "Not found" points at cabling, power or the wrong model. "Found but cannot be opened" points at permissions or a competing program. So the message should name the step that failed. For the second case it should also carry the device path, such as usb:1-2:1.0, so the user knows which device is meant. This fits the recorder side, where a missing record folder is likewise reported as one prefixed line on standard error.

I want a table-driven test over FakeUsbBus. One case has an empty device list. The other has a single printer entry with opensFail set. For each case I capture stderr around OpenLink and check two things. The output must end with the exact expected text. It must also contain exactly one newline, so a failure cannot print a cascade of lines. I check the ending and not the whole string because a program-name prefix probably comes first, and the test should not depend on it. The test needs std::count, so it also needs the algorithm header.